The terminal window's handling of Ctrl-C and SIGTERM while a dialog runs is buried in the window's source file as file-local state and a private helper. Signal installation, mask unblocking, restoration and the "was a close requested" flag are tangled with the UI loop. Nothing else can reuse that logic, and it cannot be tested on its own. I want the close-signal handling to be a self-contained unit that the terminal window uses. Behaviour must stay exactly as it is today: the same signals, the same unblocking, the same restoration, and the same wake-up of the loop.

Today the window file owns two globals in an anonymous namespace: g_signalFd, an atomic holding the write end of the wake pipe, and g_closeSignal, a volatile sig_atomic_t. There is also the handler OnCloseSignal, which sets the flag and writes one byte to the pipe. A local struct, SignalGuard, installs that handler for SIGINT and SIGTERM, unblocks both through pthread_sigmask, and in its destructor puts back the old mask and actions and clears the fd. RunModal builds the guard around the modal section. Serve reads g_closeSignal directly, clears it, and calls HandleCloseSignal(modal). Because the flag is file-local, only this file can touch it, and the signal code cannot be reached or exercised without the whole terminal window.

I plan to move all of it into its own unit, a CloseSignals class with a header and source file under ui/terminal. The constructor takes the wake fd and the destructor restores the previous state, so its RAII shape stays the same as SignalGuard. A static TakeRequest() returns whether a close was requested and clears the flag. That gives Serve one line and keeps the globals hidden behind the unit's interface. I considered leaving the globals extern in a header, but that would spread the raw sig_atomic_t to callers and let them forget to clear it. Folding the check-and-clear into one call keeps the same order as the old code.

There is a subtle point in TakeRequest. It reads and then clears, which is not atomic, but this is the same window the old code had. If a signal lands between the read and the clear, the handler also writes a byte to the wake pipe, so poll will wake the loop again. The handler body stays exactly as it is, using only a sig_atomic_t store, an atomic load and a write, so it remains async-signal-safe. The constructor must still reset the flag to zero before installing the handler, or a stale request from an earlier dialog would close the next one at once.

After the move, the window file no longer needs pthread.h or csignal; those includes go with the code. The new header probably needs signal.h for the struct sigaction and sigset_t members. A test should construct CloseSignals with a pipe and raise SIGINT. It should then check that a byte arrives on the pipe, that TakeRequest returns true once and false after that, and that after destruction the previous handler and mask are back.